The run-input check today takes the whole application session, and so do the climate-file helpers. That makes it impossible to check a data set's run input, or to find its climate file, without building a full session. The check should instead work from the input data, the climate data, the program state and the edition rules it actually uses. Its behaviour must stay exactly the same: the same messages, the same climate-file lookup per edition and the same error flag. This keeps the core usable and testable piece by piece.

CheckRunInput(Session&, UserPrompts&) pulls Input, Climate and State out of the session and reads s.Rules.HoursByReciprocal for the start-time message. For the climate file it calls FindClimateFile(s), ClimateMissingMessage(s) and ClimateFileShownName(s). Those helpers take the session only so they can compute a folder and read s.Input.ClimateFileName. The folder is the program directory when the rules say ClimateInProgramDirectory, and empty otherwise. So the session is a convenience bundle, not a real dependency.

I want the check to take the input, climate, state and rules as separate parameters. Passing all four into every climate helper would be clumsy. Instead I'll have one small value that holds the folder and the bare name, built once by LocateClimateFile(rules, state, name). FindClimateFile, ClimateFilePath, ClimateFileShownName and ClimateMissingMessage can then take that value. Computing the location once in CheckRunInput also means the existence test and both messages agree on the same folder and name. LoadClimateFile changes the same way and takes the location, the climate data and the state. The data-file reader also calls FindClimateFile and SetDefaults on the session, so it needs the same treatment. Every caller of CheckRunInput and LoadClimateFile has to be updated, and the includes move from core/app to core/session.

The behaviour must not shift. The shown name stays folder plus name: the program directory plus the name for keltra, the bare name for the classic edition. The hours conversion still branches on HoursByReciprocal, and RunInputError is still set through fail. Tests should cover three things: the missing-file message for each edition, the "holds less than two climate records" message, and the start-time message text. Each should give the same output it gives today.